Closing the updater window while a firmware update is writing its blocks currently sends the quit command straight into the logic, in the middle of the update. The close should instead wait until the update command returns, then end the window, as a queued close would on Windows.

Right now `reject()` calls `logic_->onCommand(kIdQuit)` at once. Button clicks go through their own lambda, which also calls `onCommand(id)`. If the window system delivers a close while the update command is still running its block loop, quit re-enters the logic mid-update. That should not happen. The Windows original would leave WM_CLOSE queued until the command returned.

I'll give the dialog an `updateRunning_` flag, which the window ops set when the progress window is created. While that flag is set, `reject()` only records `quitHeldBack_` and returns. Clicks and the non-deferred `reject()` both go through a new private `command(id)`. It runs the command, and then, if a quit was held back and the dialog has not `ended_`, it clears the flag and sends `kIdQuit`. Deferring within the dispatcher is simpler than re-posting an event. The `ended_` check covers an update that already ended the dialog itself. Someone still needs to check where `updateRunning_` is cleared, because right now only `setUpdateRunning(true)` is called. The test should close during the blocks and then check four things. The dialog has not ended yet. Every byte is written. Afterwards the dialog has ended with result 2. The session is closed.